When a dialog is run one pass at a time, a click on a button can be lost if another pane of the dialog broadcasts later in the same pass. A thread's pane does this, for example the page layout's picture while it loads. The caller then sees only the last message and never sees the click. Every message heard in a pass should reach the caller, one per call and in order, so that no button press is silently dropped.

Today StDialogHandler keeps a single mMessage. ListenToMessage overwrites it every time a control broadcasts, and DoDialog returns whatever is left after the pass. If the OK button (900) broadcasts and then something listening to it makes a checkbox such as 'CBXS' change value, the checkbox's message replaces 900. The click is gone. One slot cannot hold two speakers in one pass. Returning only the first message would lose the later one instead, so I want a queue. I'll replace mMessage with a std::deque<MessageT> that ListenToMessage appends to. DoDialog pops one message per call, and it only runs a pending dialog action or processes the next event when the queue is empty. That way queued messages drain in order before any new event is taken. The unanswered-alert fallback should run only when nothing was heard. The quit path returns QuitAnswer directly and no longer stores it.

mMessage sits in a non-private section, so anything else that reads it needs a look. The header comment should say that messages from one pass come back one per call, in order. The test should attach a listener to OK that toggles the 'CBXS' checkbox when it hears 900. It then clicks OK and calls DoDialog until two non-zero messages arrive, with a bound of 50 passes. It should expect 900 first and 'CBXS' second.